The buddies that "Invite Players" sends invitations to live only inside the main window's list widget. Code that needs to know who is checked has to read the item text ("UIN, two spaces, name") back out of the widget. Tests have to build fake widget items in that exact text format just to drive an invitation. The refresh of online buddies also has to guard against the window disappearing mid-wait.

I want the invitable buddies and their checked state held as plain data. The main window should only display them. Tests and the request logic should then be able to set and read buddies directly, with no dependence on the widget.

Right now this messages test prepares an invitation by clearing `main->BuddyList` and adding two `QListWidgetItem`s, "60006  Jo" checked and "70007  Al" unchecked. It then calls `InviteBtnClick`. On the other side, `BuildOnlineBuddies` takes a `QListWidget*` and holds it through a `QPointer` because the file waits can outlive the window. To keep the player's choices across a rebuild, it collects the unchecked UINs by parsing each item's first word into a `QSet`, then clears and refills the widget. So the widget is the only place the buddy state lives, and everything that touches it depends on a display string format.

I am moving that state into a list model of (UIN, name) buddies with a check state per row. The main window's `BuddyList` becomes a view of that model: the roster test will compare `BuddyList->model()` to the model itself and read the text and `CheckStateRole` through it. `BuildOnlineBuddies` then fills the model from the records it reads. Because the model is owned outside the window, the `QPointer` guard and the text parsing are no longer needed. Keeping the player's unchecked choices becomes the model's job, and I need to make sure it still does that.

`PlayRequests` gets its collaborators handed in rather than only `race`: the session, the play settings, the roster, the dialogs, the invite model and the dispatcher. Every construction site in the tests and in `main` has to change to match. Each test fixture owns its own invite model and passes `game.session`, `game.settings`, `game.roster`, `game.dialogs` and `game.dispatcher`.

Two other things travel with this. First, the race's rules now follow the play settings through an explicit hookup, so `initTestCase` has to call it, as `main` does; otherwise the race in the tests would probably run with rules that ignore the settings. Second, the memory test logic becomes its own object built from `race.questions()` and a `GameClock`, and `MemoryTestWindow` is built from that object. In `aNewQuestionIsTakenWhileTheLastReportIsResent` I build that object first and hand it to the window.

The `invitePlayers` test should now seed the model with Jo and Al, uncheck row 1 (Al), and still verify that the invitation goes only to the checked buddy, Jo. In the roster test, the "old item" placeholder should be replaced, and the result should come out sorted with each buddy checked.